Saving a design reports its outcome through a separate result type that copies what the atomic file writer already returns. That gives two parallel shapes for the same fact. I want design saves to report the same kind of result as every other output file, so callers and future fields stay consistent.

Today the design header declares its own SaveResult struct with `ok` defaulting to true and a `message` for the failure reason. saveDesign calls writeFileAtomically, gets a WriteResult, and copies its two fields into a SaveResult by hand. That copy adds nothing. It is also a place where the two types can drift apart: if WriteResult gains detail, the design save silently drops it. The cause is that the header does not include the atomic-file header and so defines a look-alike type. I'll include platform/atomic_file.h and make SaveResult an alias of WriteResult. Deleting the name outright would force every caller to rename, so the alias is the gentler choice.

With the alias, saveDesign can return the writer's result directly. Callers that read `.ok` and `.message` keep compiling, assuming WriteResult exposes those same members. That needs a check, as does any code that aggregate-initialises SaveResult or forward-declares it as a struct. A test should save to an unwritable path and confirm that the message is passed through unchanged, and that a normal save reports ok.